Starting up with a file that has many views is slow. At every start, for each connection, the engine is asked which tables every single view reads, even views that clearly have nothing to do with the tables being shadowed. Startup should skip that work for unrelated views, while still making temporary copies of exactly the views that read the shadowed tables, in an order where each copy works.

Right now setUp walks every view from viewsAndTriggers and calls tablesRead on each one. It then copies the view if the tables it reads intersect the shadowed set. tablesRead goes to the engine, and this runs at every start, so the cost grows with the number of views in the file. Most views cannot be affected at all. A view can only read a shadowed table if its SQL names that table, or names a view that reads it. So I want to ask the engine only about views whose text contains one of the names in the copied set. That set starts as the shadowed tables and grows as views are found to read them. A view may name another view rather than the table itself, so the scan has to repeat until a pass finds nothing new. An asked set stops any view from being queried twice. The text test is a case-insensitive substring match. It can give false positives, which only cost a query, but it should not miss a view that really reads the tables. The decision to copy still comes from tablesRead intersecting shadowed, as before.

Because views are now found over several passes, I collect them first. Then I emit temporaryCopy in the order the objects come from the file, so each copy finds the copies it reads. Trigger handling still keys off the copied set. A test should cover three cases: a view that reads a shadowed table only through another view still gets copied, an unrelated view is never queried, and the emitted copies keep the file's order.